Error and info messages that have no owner window can open behind other applications. For a tray program with no window in front, the user may never see them. An error that ends the program then waits on a box nobody notices. These messages should always come up on top and in front.

Today ShowErrorMessage and ShowInfoMessage call MessageBoxA with a NULL owner and only an icon and MB_OK. Nothing asks Windows to raise the box, so it can land behind whatever the user is working in. With exitAfter set, ExitProcess(0) only runs once the box is answered, so an unseen error leaves the process hanging. I'll add one helper, MessageOnTop, that adds MB_TOPMOST | MB_SETFOREGROUND to the caller's style and returns MessageBoxA's answer. I prefer this to repeating the flags at each call, because other code needs the same thing. The auto-start failure message can come with no owner, so the helper must be declared in the messages header for other files to call.

Since its signature uses UINT, the header probably has to bring in windows.h. That lets this file drop its own include, but I still need to check the header. A box that does have an owner should keep using plain MessageBoxA, since it already sits over that owner. Windows may still refuse the foreground request, so MB_TOPMOST is what keeps the box above other windows. A test should check that the style passed on keeps the original icon and button flags plus both new ones, that the answer is returned unchanged, and that the exit still happens only after the box is closed.